The panorama and octree test helpers each define their own identical class for a throwaway temporary folder. Every fix has to be made twice, and the copies can drift apart. The tests should share one definition of this temp-folder helper.

Right now the panorama test helper header defines PanoramaTest::TempFolder. It builds a path under std::filesystem::temp_directory_path() with a "morvid-panorama-" prefix, the test name and a std::random_device number. It clears that path and creates it, then removes it recursively in the destructor, and it cannot be copied. OctreeTest has the same class with only a different prefix. The duplication is the whole problem. I'll move the class into a shared support/tempfolder.h under a TestSupport namespace. Each header keeps a using declaration, so code that writes TempFolder inside PanoramaTest or OctreeTest still compiles without touching any call site.

The shared version needs one naming scheme, so the per-module prefix probably goes away or becomes generic. Nothing should depend on the exact folder name, but I still need to check that. The <random> and <string> includes may no longer be needed here. I'll leave them for now, because other helpers in these headers, such as the seeded randomPoints in the octree header, may still use them. A test of the shared helper should check three things: the folder exists and is empty after construction, two instances with the same name get different paths, and the folder is gone after destruction.